On a first launch the set-up scene is set as the window's root on its own, with no navigation around it. So when the welcome page moves on to the scan list, there is no stack for the next page to go onto, and no way back. The set-up pages should live on one navigation stack, like the pages after set-up: the welcome page is the first page, the device list is pushed on top of it, and the user can go back.

Today `TQAppDelegate::didFinishLaunching` instantiates `TQMainStoryboard::kSetupScene` and hands the page straight to `setRoot` when set-up has not been done. The root is a bare `Page`, and the windowed-app test checks exactly that with a cast to `platform::ui::Page`. The other branch, for an already set-up app, wraps its root `TQViewController` in a navigation. Set-up therefore has nothing for `deviceListSegue` to push onto, and the scan list cannot follow the welcome page on the same stack.

The fix I want is to wrap the instantiated set-up page in a `TQCustomNavigationViewController` before making it root, the same wrapper the other branch uses. I prefer this to having the welcome page build its own stack when it segues, because then both first screens share one shape and the segue only needs a navigation to be present. I'll leave the error path for a missing scene alone. One knock-on effect is that anything which reads the root as a page now has to go through `topPage()`. The app-delegate table case for `TQSetupViewController` flips to wrapped, and the test that checks the old root hears no more notifications has to take its page from the navigation's top.

For the windowed-app tests, I want the first-launch check to assert that the root is a `platform::ui::NavigationController` whose top page is the `setupView` scene, found through `TQStoryboard::sceneOf`. A second test should perform `deviceListSegue` from the welcome page, advance the loop by one step so the push can land, and then pin that the stack holds two pages with `deviceTablePageid` on top. It's probably worth a look at whether `deviceListSegue` really resolves to a push when there is a navigation above it.